The catalog page test for a long catalog is flaky on a loaded machine. Cards below the view are made a few at a time, frame by frame, and after a card gets the focus the remaining rows sometimes never get cards. The test should wait for the grid to settle rather than assume timing, and the grid should reliably bind the rest of its rows.

Right now the test scrolls to the top, settles once, and then walks `items` for as long as each next item has a card. It takes that last item as one made below the view. That is only true if binding has already reached past the page. Because cards beyond the view are made a few per frame, the last card may still sit inside the visible area. So I want to wait until the last bound card's allocation bottom lies beyond `adjustment->get_value() + get_page_size()`, recomputing `last` on each try. After focusing, the fixed loop of 50 `settle()` rounds followed by an `EXPECT_NE` becomes a `waitFor` on the card for `items[last + 4]`. That puts the wait on a condition, not a round count.

The other cause sits in `NodeGrid::allocate`. When `bindItems` runs out of budget, the idle callback only calls `gtk_widget_queue_allocate`. After an allocation that showed cards, GTK may drop that queued allocation on its way up, so the remaining rows are never bound. Using `gtk_widget_queue_resize` instead ensures another pass. The test should still check that the view scrolled (value > 0) and that fewer than 100 cards exist.